When a document is edited before pairing, an imported attachment is copied under uploads and linked with an encoded file address, since names like "報告 (最終).pdf" carry spaces, parentheses and non-ASCII text. After pairing, the move into the blob store must read that same address back and take the copy. No link the import writes should be reported as unreadable or left behind.

The unpaired import path already makes a legacy copy under uploads and writes a markdown link whose address is a file URL. The existing test pins down that the address contains no raw parentheses, that QUrl(address).toLocalFile() gives back the copy's path, and that the written text is exactly the link with the original display name. What is not checked anywhere is the round trip into AttachmentMigrator::plan. If the migrator matched addresses more literally than the importer writes them, for example without decoding percent escapes or without treating a file URL as a local path, this link would probably show up in unreadable or failures once the user pairs. The attachment would then silently stay outside the blob store.

I'd rather extend this test than write a separate migrator fixture, because the point is that the two sides agree on the exact bytes the import produces. I'll feed the written text to plan with a 32-byte key and the shared AttachmentCache. Then I'll assert that unreadable and failures are both empty and that exactly one item is migrated. Its ext should be "pdf", taken from the encoded name. Whether the migrator's own address parsing needs adjusting for these encoded file URLs still needs checking against what this test reports.